The test for scan progress texts is slow and unreliable. It sleeps on a real clock for longer than the progress interval and then checks only loosely: that some text appeared, that one particular value is among them, and that every text names a tested value. A slow machine can produce extra texts. The boundary where exactly the interval has passed is never checked. I want a fast, deterministic test that controls time itself and pins down exactly which progress texts a scan run through the scan thread produces. That way the throttling rule is actually specified rather than loosely sampled.

Right now progressText builds a TestScanner directly, with a nullptr owner and a trailing 1, and makes the hook sleep for ProgressInterval + 50 ms on the first value. It then spies on IScanner::testObject. The test costs real time. Its assertions are weak because the number of texts depends on the scheduler. It cannot tell "exactly the interval" apart from "just over it", and it never checks that the interval restarts from the last text.

The throttle needs a clock the test can drive. I'll run the scan through an RScanThread built with makeScanner, and give the thread a replaceable progress clock. The default clock stays real time; only the test overrides it. The scanner's hook runs on the worker thread while the clock lambda reads the value, so the test's time is a std::atomic<qint64>. After the n-th tested value the hook sets the clock from a fixed table: 200, 201, 401, 402, 5000. This is more direct than shrinking the interval or sleeping less, because it removes wall time altogether. For these expected texts to come out, the interval probably has to be 200 ms, and I need to confirm that against the constant.

The expected behaviour is a text only when strictly more than the interval has passed since the scan started or since the last text, and the text names the value about to be tested. At 200 nothing is emitted. At 201 the text for A\Deep[path] appears. At 401 nothing appears, because only 200 has passed since 201. At 402 the text for Ignored Vendor[v] appears, and at 5000 the one for odbcinst.ini\Drivers[v]. The thread emits testObject across threads, so I connect it through a context QObject and strip kPrefix in the slot. I start the thread, wait up to 60000 ms, and call processEvents so the queued signals arrive before I compare.

The test should pin the exact tested list and order: A[Path], A[other], A\Deep[path], B[(default)], Ignored Vendor[v], odbcinst.ini\Drivers[v]. Otherwise the clock table and the texts would not line up. It should also pin the exact list of three texts, so that both the strict comparison at the boundary and the restart of the interval after each text are fixed.